The edit checks for JSON documents (which counts contradict the lists, what would not read back) exist only inside the command-line tool, and only for dungeons. Hosts of the library cannot refuse a bad edit before writing it. The library should expose these checks for both dungeon and savegame documents. The fuzz targets should hold them to the same failure contract as the conversion.

Today check_from_json runs from_json on arbitrary text, checks the buffer contract, and, when conversion succeeds, checks that the file's own document rebuilds it. The edit check is moving into the library as zarv_dungeon_json_problems and zarv_save_json_problems. Their header comments promise two things: they fail exactly as the matching from_json does on the same text, and otherwise they return a JSON array of strings, "[]" when clean. The fuzz body is the right place to pin both promises against any input. So check_from_json takes the problems export as a new parameter, just before own_document_failed.

The check calls problems on the same bytes and checks its contract. If the conversion erred, the check must err with a string that compares equal under strcmp. If the conversion succeeded, the check must have no error, at least two bytes, a leading '[' and a trailing ']'. I keep it to that shape test and do not parse the array further. The buffer is freed in both branches. The callers of this helper in the dungeon and save from-JSON targets still need a look, and they must pass the matching export.